A comment in the recording settings bounds test talks about "the ring's length", which is internal jargon. Readers should be able to see plainly what happens to an over-limit request: the recorded video keeps its requested length and the frame rate is lowered instead.

In recording_settings_bounds_test, the case {24, 0, 13, "key_name"} expects 23 fps, 0 kps, 13 seconds and "key_name" back. Its comment explains this as the ring's length being kept and the frame rate lowered, using the sum 300 / 13 = 23. The arithmetic is right, but "ring" describes the buffer inside the implementation, not what the user gets. The real point is that when 24 frames a second for 13 seconds does not fit, the total seconds stay at 13 and the fps drops to 23. I'll reword the comment in user terms, saying the video keeps its length and loses frame rate, and keep the same sum.

I could rename max_ring_frames to match. But other cases and probably other code depend on that constant, so it stays as is. Only the comment changes. Every expected value in the table stays the same, so the behaviour the test pins down is unchanged: seconds win over frame rate when the frame budget runs short.